The embedded fonts are being replaced with cut-down versions stored under new file names. Text must still be drawn in the intended faces: the heavy condensed face for "Impact", and the narrow sans for "Arial" and plain sans such as "MS Sans Serif". Otherwise captions like "Structure:" no longer fit inside their label boxes.

Today `fileFor` maps a `Font` to an embedded file name. "Impact" goes to "DejaVuSansCondensed-Bold.ttf". Everything else goes to "LiberationSans-Bold.ttf" or "LiberationSans-Regular.ttf", depending on `font.bold`. The embedded files are now subsets cut from DejaVu Sans Condensed Bold and from Debian's Liberation Sans, stored under lower-case names. The sans cut is named "korvanth-sans". That name is unclear to me; probably a cut-down Liberation font should not keep the Liberation name. If the lookup keeps the old names, it will find nothing. I keep the selection logic exactly as it is (the name check first, then bold or regular) and change only the returned strings and the comment. The comment now says which font each cut comes from.

Whatever embeds or registers these files still needs a look. Those names must match character for character, including case. A test should pin down three things. "Impact" resolves to the condensed bold file. Bold and regular "Arial" and "MS Sans Serif" resolve to the two sans cuts. Each resolved file actually loads, so a caption like "Structure:" renders in the narrow face and not a fallback.